The zoom percentages in the report viewer's zoom box always read like "100 %", whatever the program's language. English should show "100%" with no space. French should show "100 %" with a space that never breaks, so the number and the sign cannot land on separate lines. The labels should follow the language when the user switches it, as "Fit width" and "Whole page" already do.

Today the ReportPageView constructor builds each zoom step item once, with the text fixed to QStringLiteral("%1 %") of qRound(step * 100). It stores the step as the item's data. That text never changes afterwards. setFrench already relabels the "Fit width" and "Whole page" items through setItemText, so the step labels belong there too. The constructor should then add the step items with empty text and only their data, the same way it adds the first two items. In setFrench I loop from kFirstStepItem to the box's count. I rebuild each label from itemData(item).toDouble() * 100, rounded, then append "%" in English or "\u00a0%" in French. Reading the value back from the item data keeps one source of truth, and the items and their data never need rebuilding.

This depends on setFrench running before the box is first shown. Otherwise the step items would show as blank. That probably already holds, because the fit and whole-page items start empty too. The labels use no arg() template, so a literal '%' never gets near placeholder parsing. The test should find "100%" at or after the first step index in English, and "100\u00a0%" there after switching to French.